The text-box layer reads face, font, para and system/view fields by spelling out each name as a string and turning it into a symbol on every access. It also keeps its own copies of small helpers for reading fields, matching words, reading colours and converting strings, which the view backend duplicates. The entry points make their names before they hold their arguments on the data stack, even though making names may collect the first time. I want these lookups to use names made once, with helpers shared between the two layers, so that reading a face never allocates.

Today every read in this file goes through `field_of(object, "name")`, which calls `symbol::make` and then `context::find_word`. `word_is` resolves both symbols before comparing them. `font_key` finds `system` through `context::value_cell` on the global context and then walks `view` and `fonts` by string. The promise that none of this collects depends on `intern_names()` having run first. Each entry point (`draw`, `metrics`, `font_format`, `mark_for_layout`, `start`) calls it up front. In `draw`, `metrics` and `font_format` that call comes before the incoming cells are pushed with `stack::push`. If this first interning collects, it probably does so while `face_cell`, `arg_cell` or `font_cell` are still unrooted raw pointers.

My plan is to replace the string lookups with a fixed table of symbol ids. I'll add a `Name` enum and a `names()` accessor that returns the ids, builds them on its first call, and answers afterwards without collecting. Each function that reads fields takes `const uint32_t* n = names();` and then calls `field(face, n[kText])`, `word_is(type, n[kRichText])` and so on. I could keep `field_of` with string names and just intern ahead of time, as the view backend does. But that still pays a symbol lookup on every read, and the no-collect guarantee then depends on a separate call having been made. An id table makes the dependency explicit: you cannot read without holding `n`.

The generic helpers (`field`, `word_is`, `colour_of`, `utf16_of`) move into a shared face-values module, and the view backend's own `field_of` becomes a thin wrapper over `face_values::field`. That module's internals, including how `field` handles a null or non-object cell, still need a look. For `system/view/fonts` and `system/view/silent?` I'll use `system_object::field` with a path of ids instead of looking up `system` in the global context by string. That is why `system` stays in the names list, now as the font-name field, and `fonts` is there for the path.

Ordering matters. In `draw`, `metrics` and `font_format` I'll call `names()` after pushing the arguments, so a first-time collection finds them rooted. `mark_for_layout` now calls `names()` too, and the header should say it never collects once the names are made. `start()` calls `names()` so the normal path makes them at start-up. There are three local clashes. The style-block loop in `font_key` used `n` as a count, so it becomes `count`, and the two field checks that held a cell in `n` use `s`. The style lambda must capture `n` by value. The now-unused includes (`cmath`, `context`, `string`, `symbol`, `tuple`) go.

Edge cases stay as they are. A missing `view` or `fonts` field should still leave `key.name` empty or `key.size` non-positive, so the system defaults apply. A `style` that is a block is walked from its index. A single word is checked directly. `read_spec` still takes `tabs` and `line-spacing` only for `rich-text` faces, and reads the text colour from `font/color`. The order of the `kNames` strings must match the enum exactly, or every lookup silently reads the wrong field. That is the riskiest part, so I'll check the strings against the enum one by one.

Tests should cover several things. Font keys should come from `system/view/fonts` defaults and be overridden by a font's `name`, `size` and `style`, with `bold`/`italic` given both as a word and as a block. Rich-text faces should keep their layout in `handles` and honour `mark_for_layout`. Non-rich faces should not keep a layout. `metrics` should still return none for a face whose `text` is not a string. Calling an entry point in a fresh runtime before `start()` should work even if making the names triggers a collection.